The thread-counting helpers used to check that a control thread starts and is joined are written twice, once in the graph library's audio-scenario test and once in the graph plugin's test fixture. The plugin tests compare counts immediately, so they can flake when a joined thread is still listed in /proc. We want one shared helper that both test suites use, and all thread-count assertions should tolerate that brief lag.

The graph library test has its own thread_count, which reads /proc/self/task with opendir and readdir, skipping dot entries. It also has threads_are, which polls up to 200 times at 5 ms intervals until the count matches and otherwise returns an AssertionFailure naming the actual and expected counts. The plugin fixture has a separate inline thread_count built on std::filesystem::directory_iterator, and its tests do plain EXPECT_EQ right after set_chunk or close. A thread that has just been joined can stay listed for a moment after the join returns, so those equality checks race with the kernel. The same race can hit a newly started thread before it shows up.

Rather than copy the polling logic into the plugin fixture, I'll move both helpers into testsupport/threads.h and pull them in with using-declarations in each namespace. The call sites then stay unqualified. The library test also no longer needs dirent.h. In the plugin tests, every check after start, set_chunk or close becomes EXPECT_TRUE(threads_are(...)). The baseline read of thread_count() stays a single snapshot. I still need to check that the shared version skips "." and ".." the same way both old versions did, so the counts are unchanged.